When the spreadsheet assistant proposes budgets, their text fields go into the ledger at whatever length the reply gives. Every other import road already cuts long text. A reply holding megabytes in a budget's category, subcategory or note would bloat the data file and stall the dashboard and the budgets page that lay it out. Budgets from the assistant should keep only the start of such a text, like the other roads do.

Right now commitAssistant appends the incoming budgets straight into AppData inside the store edit, with no capping at all. Transactions already pass through importedfields::capFields, which trims each text field with a file-local helper, capInPlace. The cleanest fix is to reuse that same cutting rule for budgets rather than write another trim in the pipeline. So I add a capFields overload for Budget that caps category, subcategory and note. I also rename the helper to capText and take it out of the anonymous namespace so the overloads share one public per-field cut. I keep monthlyLimit untouched. In commitAssistant I copy the incoming list, cap the copy, and append that. The parameter is a const reference, so capping in place is not an option, and the counts and id bookkeeping that follow stay as they are.

The test belongs with the existing ImportedFieldCap test. It should build a budget whose three texts are huge and commit it through the assistant road. Then it finds the stored budget by id and checks that each field keeps only the start of its original. The limit must also come through intact. That pins the fix to this road specifically.